With --jobs, reading ahead is allowed only while the files being converted at once leave a core free, and today that is judged by counting open stores. A worker that converts one file after another still uses its core between two files, but the count drops when its store closes. Reading ahead can then start, and the worker's next file stops it again. What is wanted is to count each worker as one core for as long as it has files to take, so reading ahead runs only on a core that truly sits idle. A test should pin this down.

Right now the store code keeps an atomic counter, openStores. It goes up when OpenPstStore opens a store and down in ~StoreState. followWithReadAhead stops reading ahead once openStores reaches availableCores(). That treats an open store as the only thing using a core. A --jobs worker in ListRun::work loops over files, and between closing one store and opening the next the counter falls by one. Another worker's store can decide that a core is free and start its read-ahead thread, and the next open pushes the count back up and stops it. So the count goes up and down with each file when it should follow the workers.

I plan to rename the counter coresInUse and add a hold that a worker takes on its session for the whole of work(). The session records holdsCore, and the hold adds one to coresInUse. A store opened through a session that holds a core takes nothing extra. It records takesCore only when it did add to the count, and its destructor takes back only what it added. I could instead keep the store count and add a separate worker count, but a worker's own store would then be counted twice. It already sits inside the core the worker holds. A per-session flag avoids that double count. The hold does nothing on a null session or on one that already holds a core, so nesting or a second hold on the same session leaves the count as it is. Copying is deleted so the count cannot come out unbalanced.

Besides the store header, the change touches ListRun::work, which needs the hold at the top so it covers every file the worker takes. The header comment for the hold should say why the count would otherwise go up and down.

The test needs at least two cores and skips otherwise. It fills the cores with holds on other sessions, with and without a hold on the test's own session, then saves 30 items. It checks whether the hook ever fires off the main thread. With every core held, no reading ahead happens. With cores−1 held and the store adding the last one, none happens either. With cores−2 held plus this session's own hold, which covers its store, reading ahead runs. With cores−2 held and no hold of its own, the store takes one core and one stays free, so reading ahead runs. A short sleep per item gives the read-ahead thread time to show up.